Clustering speaker embeddings makes a complete 64-bit widened copy of the float values before the clustering library sees them. For large inputs that copy is twice the size of the embeddings themselves, and the releasing entry point still holds both buffers at once while it widens. This peak memory is wasted. The library can now take the 32-bit rows directly and widen each value exactly as a distance needs it. The wanted outcome is that both entry points hand the float values over without a 64-bit copy and return the same labels as before.

Today cluster_embeddings and cluster_embeddings_releasing both build a std::vector<double> from the first len floats. They then call cluster_widened, which makes a span per row over that vector and passes the spans to hdbscan::cluster. The releasing variant swaps its owned float vector away only after widening, so at the peak it holds the floats plus a double copy. That is three times the float size, and the double buffer stays alive for the whole clustering run. The widening buys nothing: a float converts exactly to a double, so the distances can widen each value when they read it.

The clustering side now keeps rows in a store that can hold 32-bit rows directly. The fuzz target builds a RowStore from float data and expects the same spanning tree as from doubles when the values are exact in floats. So I'm replacing cluster_widened with cluster_values, which takes a std::vector<float> by rvalue and calls hdbscan::cluster with the moved vector and cols. I pass ownership instead of a span because the clustering reorders the rows into slot order, so it needs a buffer it may mutate. A span would force the library to copy internally, which would defeat the point. The parameter building and the error mapping stay as they are.

For the borrowing entry point, the caller's span is const, so a single float copy of len values is unavoidable. It is still half the size of the old double copy. For the releasing entry point I resize owned to len, dropping any trailing values beyond rows times cols, and move it straight in, so no extra buffer exists at all. check_embeddings still runs first and still returns early for the trivial cases, so the checks on len, rows and cols are unchanged. The comment above the helper needs to say that values are widened exactly as the distances need them and never copied.

Tests should pin down that labels from both entry points match the earlier double-based results, including inputs where the vector is longer than rows times cols. They should also cover exact duplicates and ties, where row reordering could expose order-dependent behaviour. The fuzz comparison of float and double stores covers the engine side. Here I mainly need the releasing path checked with an oversized vector.